On Windows, file identity uses the volume serial number and the 64-bit file index. On ReFS that index is not unique, so two different files or directories can look like one. Stage locks and hard-link grouping can then mix up unrelated things. Identity should use the full file id wherever the volume provides it.

Separately, moving a read-only file to another volume fails partway: the copy gets made, then the original cannot be deleted. Such moves should succeed, and the moved file should stay read-only. A move that fails should leave its source untouched.

Code also needs a per-platform directory spelling that is equal whenever the spelling alone shows two paths name one directory.

Today `Identity` opens the path and calls `GetFileInformationByHandle`. It builds the id from `dwVolumeSerialNumber` and the two halves of the 64-bit file index. On ReFS the 64-bit index is not unique, so two distinct directories can produce equal `FileId`s. That matters in two places: the stage mutex, whose name is built from `volume` and `index`, and the link grouping, which hashes `FileId`. A false match there serialises unrelated stages or merges files that are not links of each other.

The fix is to ask `GetFileInformationByHandleEx` for `FileIdInfo` first. That gives the 64-bit volume serial number and the 128-bit `FileId`. I copy the identifier's first eight bytes into `index` and the next eight into the new `indexHigh`. If the call fails, or returns an all-zero id that tells nothing, I fall back to the old call and set `indexHigh` to 0. The `h.ok()` check moves up so both paths share it. I keep `index` as the low half rather than replacing the struct, so non-Windows code and the equality operator need nothing new beyond the extra field. The mutex name then has to carry `indexHigh` too, and I widen its buffer to leave room for the extra sixteen hex digits. The link-group hash should also mix in `indexHigh`.

For moves, the current code treats non-replacing moves differently. It goes straight to `MoveFileExW` with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`. Across volumes that copies, then fails to delete a read-only source. Replacing moves try a plain rename first and only on `ERROR_NOT_SAME_DEVICE` fall back to `CopyFile` plus `DeleteFileW`, which has the same problem.

I restructure it so every move first tries a plain rename, with `MOVEFILE_REPLACE_EXISTING` when replacing, because most moves are renames and a read-only file renames fine. Only on `ERROR_NOT_SAME_DEVICE` do I look at the source's attributes. If it is read-only, I refuse with `ERROR_ACCESS_DENIED` before anything is copied. `ReadOnlyClearing::MoveFile` then sees a failure it can act on: after a failed move it clears the target (when replacing) and then the source, retrying after each. Afterwards it puts the attribute back on the moved copy, or on whatever stayed put. I do not clear the attribute inside the Win32 move itself, because that layer's contract is to pass attribute handling to the wrapper. Doing both would clear files the wrapper did not mean to touch.

`DirSpelling` gets a Windows definition. It turns "/" into "\", collapses the path with the shared `CollapsedPath`, and upper-cases it with `LCMapStringEx` under the invariant locale, since names on Windows are found without regard to case. If the mapping does not return the same length, I fall back to the collapsed spelling as it is. An empty path gives an empty string. The POSIX side simply returns `CollapsedPath`.

Tests should pin down two things. Identity should equal exactly the volume serial and both halves of `FILE_ID_INFO` where that call succeeds, and the test should skip elsewhere. Read-only files moved to a second volume (under Wine, `Z:\dev\shm`) should arrive, both without and with replace, and stay read-only. A non-replacing move onto an existing target should fail and leave the source in place, still read-only.